The reader sources are not laid out consistently. Several `throw InputError(...)` calls put the message on continuation lines aligned under the opening parenthesis, which pushes text far to the right or splits it awkwardly. Some expressions run past the line width. In a test helper header, `<unistd.h>` sits after the standard includes. The code should follow the project's automatic formatter style, so that running the formatter produces no changes and later reviews only show real edits. Behaviour, messages and offsets must stay exactly the same.

In the 8840 reader, `readBlockCount8840` and the sample-count check in `parse8840Header` build their `InputError` messages on lines aligned deep under the open parenthesis. In `decode8840`, the word assembly `(raw[2 * i] << 8) | raw[2 * i + 1]` breaks after the `|` operator. The formatter would do it differently. It puts the message argument on its own line, aligned under the first argument of `InputError`. It fits the short `if (total < 1)` throw onto one line under the `if`. It breaks the word expression after the `=`. The same pattern shows up in the 886x chain scanner, the memory-header reader, the family dispatch in `decodeSamples`, and the test helper header. In that header, the include ordering puts `<unistd.h>` first and `freshFolder` has an overlong line. I am reformatting all of these together so the tree is formatter-clean.

I am not hand-tuning each site into a different shape. I am letting the project's formatter decide the layout, even where the result looks a little odd, like the split string literal in `checkFramesFit`. Keeping the tool's output is the only way the formatter check stays stable. Moving `<unistd.h>` is the one change that is not pure whitespace. It is a system header, and the standard headers in that test header do not obviously rely on include order. Still, I need to confirm the tests still compile.

Nothing changes at runtime. The message strings, the offsets 15 and 83, the checks `count < 1` and `total < 1`, and the saturation `std::min(word - 2048, 32767)` all stay the same. The existing input tests that match the error text and the decoded sample values should pass unchanged. The real check is that running the formatter again produces no further edits.